The benchmark tools each measure CPU time their own way. The trace keeps its own getrusage helper that counts microseconds at the resolution getrusage gives. The save benchmark counts only the calling thread's CPU. Two tools measuring the same work could therefore report numbers that disagree. CPU figures should be measured one way everywhere, process-wide and at fine resolution, so the tools' results can be compared.

In this file, `trace` brackets each save or unposting with `cpuMikro`. That function calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. It covers the whole process, but only at the resolution getrusage gives. The run benchmark elsewhere uses its own thread-CPU clock_gettime helper, which misses work done on other threads. I want one shared helper in the common benchmark module that returns process CPU in milliseconds from CLOCK_PROCESS_CPUTIME_ID, including kernel time. Both tools will call it, and both private helpers go away.

`trace` sums microseconds into `cpu`, so I will multiply the helper's result by 1000 at both ends. The later arithmetic stays unchanged. With the getrusage call gone, the sys/resource.h include goes too. One behaviour to note is that the run benchmark's figures now count every thread in the process, which is intended. A quick check should confirm that trace's reported CPU per document stays in the same units as before. That means the value is still microseconds, is never negative, and does not exceed the wall time for a single-threaded save.